The audio/picture sync test uses hard-coded bounds of 5 s and 269 s for the stretch between fade-in and fade-out. If the score's length changes, the fade moves and the test checks the wrong window. It should take those bounds from the score-derived timeline.

Right now the test defines kFrom = 5.0 and kTo = 269.0 as literals, with a comment saying they lie between the fade-in and the fade-out. Those numbers copy values that the effects' timeline now derives from the score. The fade-out start and the credits move with the score's length, so a longer or shorter last chord leaves the test measuring correlation and bell timing over a window that runs into the fade, or that stops short of it. I'll include effects/score_timeline.h and read timeline::kFadeInEnd and timeline::kFadeOutStart. I'd rather use the generated header than recompute from the score here, so the test checks the same constants the effects were built with.

The includes also need full paths, tools/assetgen/score.h instead of a bare score.h, probably because the include roots are changing. Other tests still need a look for similar literals. The assetgen test already pins that the header's kFadeOutStart is 269.0 for the current score and that the built header matches the score.